The rate weighing has its own confidence enum and name function, separate from the one the rest of the code reports. Every caller has to translate one into the other by hand. There should be a single confidence shared by both, so the two cannot drift apart.

Today the rate namespace declares its own Confidence with kCertain, kLikely and kGuess, plus a ConfidenceName that returns "certain", "likely" or anything else as "guess". ChooseRate then maps evidence.confidence onto the outer Confidence with a chained ternary, comparing against rate::Confidence::kCertain and kLikely and falling through to kGuess. Two enums carrying the same three meanings invite drift. If one gains a value, or the mapping order changes, the other silently mislabels it.

I'll drop the rate enum and its name function and pull in exact::Confidence and exact::ConfidenceName with using-declarations. The explanatory comment moves up so the meaning of each level is kept. ChooseRate then assigns evidence.confidence directly, and the kGuess→kAssumed source logic stays as is. I still need to check that exact's ConfidenceName produces the same strings, so any printed output is unchanged. Callers that named rate::Confidence keep working through the using-declarations. A test should pin that a weighed guess still yields RateSource::kAssumed, and that certain and likely map to kFrames.